When the slider ranges are probed on a spare copy of a gauge and something goes wrong, the sliders quietly keep their default ranges and nobody is told why. This happens both when the copy cannot be started and when it faults partway through sweeping. I want the probe to report what failed: which gauge file, and, for a fault during sweeping, which variable was being swept. The caller can then show that message. The probe should also read the gauge's needles, sprites and lamps exactly as the live panel does, so the ranges it finds match what the user sees.

Right now ProbeRanges builds its own Gauge around a Variables object held in the Probe struct. It calls Load, Install and Initialize itself. Probe::At resets the variables, sets the others and the swept one, calls Update, and then walks the elements. For a needle with a table it clamps the value to the lowest and highest table entries using its own minmax_element code. Setup sits in one try block and the sweeps in another. Both catch blocks throw the exception away and return the plain map of ranges, so a broken spare copy and a gauge that simply reacts to nothing look the same to the caller.

The session code now has a GaugeRun that wraps this same sequence. It holds the variables and the gauge, runs Load, Install and Initialize, and returns ElementReading values from Update, including the hidden flag. I will build the probe on that instead of keeping a second copy of the startup order. The probe can then never drift from how the live panel brings a gauge up. For the needle value I will use ValueOnScale from the needle header rather than the hand-written clamp. I use the value and not the angle because the angle steps towards the value over several updates, and one Update per probe point would catch it mid-way. I still need to confirm that ValueOnScale keeps values beyond the table at its ends, and passes the value through unchanged when the table is empty. The old code did exactly that, and the angle-kind elements depend on it. In At I reach the variables through run->variables() and reset them in place, since GaugeRun owns them now. I pair each reading with run->gauge().elements()[i].record by index. That relies on ReadElements keeping element order, which it does, since it iterates the elements in order.

For the reporting, ProbeRanges will return a struct that holds the ranges plus a failure string. A setup failure returns early with every slider at its default range. The message names the path and carries e.what(). For a sweep failure I keep a swept id, updated at the top of each loop over variables in both passes. The message can then say which variable was in progress, and that the sliders not yet found keep their defaults. Ranges already written for earlier variables stay as they are.

There is an edge case here. The try block also covers the rounding and the final check that r.min < r.max, and these run inside the second loop, once for each variable. A fault there would blame the variable being rounded, which is the one set in swept. That is right, since swept was set at the top of that same pass of the loop. swept starts at 0, but it is always set before any sweep runs, so it never reports 0 unless 0 really is a variable id.

Every caller of ProbeRanges has to change to read the ranges field and pass the failure on. The live panel has a report callback, which is probably the right place for it. Those call sites still need a look. The includes gain needle.h and session.h.

Tests should check three things. First, a gauge that probes cleanly gets the same ranges as before and an empty failure string. Second, a spare copy that throws on load gives a failure naming the path, with all ranges at their defaults. Third, a copy that faults while one chosen variable is being swept names that variable, keeps the ranges found for the variables swept earlier, and leaves the rest at their defaults. A needle whose table is narrower than the swept values should also still probe to the table's ends.